Selling a quote is spread across three places that each know too much. The quote window plans the sale, shows its messages and asks whether the quote was sold before. The invoice dialog works out, checks and undoes the invoice and keeps the sale's state. Start-up code finishes the stock of sales that a stopped run left behind. The flow should have one owner. The quote window should only hand over what it knows, and the dialog should only ask its questions and preview or hold the invoice. That makes the sale's rules easier to keep consistent and to test.

Today the invoice dialog holds the sale itself. It keeps `m_fields` and `m_salePending`, and it has `planInvoice`, which works out the invoice's lines, its `salesstore::NewInvoice` record and the database, with or without repricing labour. It also has `checkSale`, which records and then undoes the invoice to prove it can be made, and `saleRefused` for the message. The `FormFields` port exposes `SetFieldValues`, `soldBefore` and `Show`. On the other side, `frmVDoc::cmdSale_Click` builds `saleplan::Inputs`, reads the client through `Correspondence` and asks `soldBefore`. It then runs `saleplan::plan` and loops over its messages with `ui::msgBox`, disarming on a No. Separately, start-up has `lowerStockOfStoppedSales`, which reconciles sales a stopped run recorded but never wrote off the price list.

The cause is that no single object owns a sale from plan to recorded invoice. Each participant reaches into the others' concerns. The quote window includes the dialogs and `SalePlan.h`, and the dialog includes `InvoiceLines.h` and `SalesStore.h`. Rules such as "nothing is lowered until the invoice is recorded" end up stated in several comments and enforced in several places.

I'm introducing a sale type in invoice/Sale.h that owns the plan, the check, the answers, the making of the invoice and, probably, the stopped-sale recovery, since start-up will now include only that header. The dialog will keep a `sale::Sale m_sale` member. `fieldValues()` and `salePending()` will forward to it, and a `sale()` accessor will let callers see the waiting sale. `Answers` becomes an alias of `sale::Answers`, so existing users of `frmFormsDialog::Answers` keep compiling. `makeInvoice` is left only to ask the questions and have the sale make the invoice. I considered keeping the dialog as the owner and just moving the quote window's loop into it. That would keep the database and planning code tied to a widget, however, and leave recovery at start-up duplicating store logic.

The port narrows to one call, `sell(const SaleWindow &)`. `SaleWindow` carries the window number, whether the quote is untitled, the source file, the inventory source and column headers, the quote and master sheets, and the part-number index. The quote window fills this in and calls `sell`. It no longer looks at the contact database or shows messages. It keeps its own part, which is writing the sold stock off its master grid and price list. `SetFieldValues` now also takes the `soldstock::StockChange` cells the plan changes, so OK has them. The check moves into `sale::Sale::begin`. When the check fails, `SetFieldValues` returns false with the dialog unloaded.

Some edge cases need care. A second sale's values must still replace earlier ones before OK. The close box must still be refused while a sale is pending. A failed check or a No disarms the window's Sale, but a sale refused before anything changed leaves it armed. The `soldBefore` lookup used to run only with an open database and a titled quote, and the sale must keep that guard. The stopped-sale handling must keep its rules: stock is lowered once, by the run that claims it, and nothing is done without an open database.

Other places need attention too. The other users of the port and of the dialog's removed members need a look, as do any tests that drove `planInvoice` or `checkSale`. Tests should pin down the following. A refused check leaves nothing written and the window armed. A No disarms the window. Stock changes only after the invoice is recorded. A replaced `SetFieldValues` discards the earlier stock cells. Stopped sales are lowered exactly once across two runs.